When start-up finds a stored setting it cannot use, such as a Location that is not a city index, a Left or Top that is not a number, or an AlwaysTop that is neither True nor False, the only record is a warning line. The result of reading the settings does not say which key was bad or what text it held. A shell that wants to tell the user in its own words has nothing to work from. The result should list each unusable key and its text, in the order they were read.

Today `Settings::read` fills a `StoredSettings` with defaults and then overrides them from the store. When a stored text cannot be parsed it calls `warnBadText`, which only formats a line and passes it to `warn_`. The key and the raw text go into that message string and nowhere else, so the caller cannot get them back in a structured form.

The simplest fix is to have `warnBadText` also record the pair, because every rejection already goes through it. I'll give it the `StoredSettings` being built and push a `{key, text}` entry onto a vector in that result. The `readEdge` lambda must then capture `s` by reference as well as `this`. I'm choosing this over a separate list on `Settings`, because the result of one read is the natural owner: each read starts fresh, and the list comes back with the values it explains. Font takes any text, so it never lands there. Problems the store itself reports through `readProblems` are a different matter and stay as warnings only. The header needs the new struct with a defaulted `operator==` so tests can compare vectors, plus `<vector>` and the changed private signature. The app layer will probably want to keep the list for the shell to show.

The test should store a bad Location, a Font of "?", a Left of "3000" (a valid number) and a bad Top and AlwaysTop. It should expect exactly Location, Top and AlwaysTop in that order, one entry per warning, and an empty list when nothing is stored.